Opening a workbook with a large worksheet is slower than it needs to be, because the sheet's rows are cut out of the XML and turned into cells one after the other on a single thread. Large sheets should open faster, with rows still arriving in order. Rows that need the full parser must keep their cell text and formulas intact, and a damaged row anywhere in the sheet, even deep in, must still fail the whole file and leave no workbook open.

Today ReadCells takes a SheetRows and pulls each row with Next(RowXml&). SheetRows holds one pugi::xml_document, row_. When ScanRowXml cannot handle a row, the row is parsed into row_, and the RowXml's texts then point into that document. This only works because exactly one row is alive at a time. To have a second thread split and scan rows ahead of the one building cells, each row in flight needs its own document. So I move the document out of SheetRows: Next takes a pugi::xml_document& from the caller, and the header comment now says the row's texts point into it. On top of that I put a read-ahead reader, RowsAhead, built from the sheet data and the part name. Its Next returns a const RowXml* and null after the last row. ReadCells then takes sheetData and part and builds the reader itself, and ReadWorksheet passes those two in.

The row counting and clamping against kLastRow stays as it is. What matters is that rows come out in order, and that each returned row, along with any document it points into, stays alive until the caller asks for the next one. A FormatError raised on the worker thread has to reach the caller and fail the open. A test should read a sheet of over a MB of rows, some with a comment so they go to the parser, check the count and chosen values and formulas, and then corrupt a row deep in the sheet and expect the open to fail with no workbook left.